Calls of user-defined functions are slower than they should be: each call looks its function up again and goes through the generic evaluation path. They should be faster, while the step budget still counts a function body's statements and still stops a runaway recursion.

Today `knoten_wert` handles an AUFRUF by checking `zu_tief(701)`, bumping `tiefe_` around the call, and calling `aufruf`. `aufruf` then checks `knoten->izahl` against `fun.size()` on every call and indexes the vector. I want the parser to resolve the function once and store a pointer in the call node. That only holds if the function records never move, so `fun` becomes a deque rather than a vector. `wert` then dispatches AUFRUF directly, as it already does for OPERATOR, and the depth check moves into `aufruf` itself. A node built without going through the parser has no pointer, so it falls back to a look-up that still reports message 650.

Because the fast path bypasses `knoten_wert`, I need to be sure nothing was lost in the rerouting. A test should pin this down with a recursion that runs through `if` and `return`. `f(1000000)` under a budget of 1000 must stop with "src/reca537 Schrittbudget erschoepft". `f(100)` under the same budget must finish with no message.